The git conversion builds a new store engine and reloads the whole store for every commit it records. Each revision therefore costs more as the store grows, and long histories convert slowly. I want one engine to record all of a run's revisions without reading the store again. The header comment describing the conversion steps also has to say this.

Today step 4 of the conversion, as the header comment puts it, loads a new store engine for each commit. In the code, RecordRevision builds a TQuarv_Engine on the folder, attaches the batch and calls Load before staging. The engine header says an engine serves at most one Commit, so this was the only allowed pattern. The cost is that every revision rereads the store, and that cost grows with history. The engine is now being changed so that after Commit it holds the store as a fresh Load would read it: the newest revision held in full, older containers known by number only, and an empty index. That makes it possible to load once in ConvertCommits and pass the engine into RecordRevision.

This is sound only because the run is the store's only writer. Nothing else changes the store between commits, so skipping the reload loses nothing. The comment in this file should state that reason explicitly, so nobody later adds a concurrent writer without noticing the assumption. The rest of the step stays as written: tree check, forced checkout, staging everything, Commit with the message and author, and an unchanged folder recording nothing. The test that matters is an engine-level one. It should check that after a Commit the engine's containers describe the same as a new Load would read, comparing fields such as the number, previous/next, loaded flags, author and the file entries.